The command-line tool only builds and runs on POSIX systems. Its input reader and streaming loop depend on memory mapping and on catching SIGBUS through setjmp-style jumps, which Windows lacks. We want the tool to work on Windows too, with inputs passed through byte for byte. POSIX behaviour must stay as it is: mapped regular files, and a file that shrinks mid-read failing as a read error.

Today InputSource maps a regular file a window at a time and reads pieces in place. Pipes, terminals, devices and unmappable files go through a buffer. The streaming loop in StreamPump guards mapped reads by building a FaultGuard, calling sigsetjmp in the header itself, and arming it around the loop. That puts csetjmp and signal handling into every place that includes the pump, and none of it exists on Windows. So I am moving the guard behind one function that takes a body and reports whether it finished or faulted. The sigsetjmp, Arm and Disarm then live in one source file, and a Windows build can supply its own version of that function. StreamPump is split so that the loop, StreamPieces, runs inside that guarded body, and a fault still comes back as kReadFailed. I am not trying to map on Windows. Reading every Windows input into a buffer is simpler and keeps memory bounded the same way. The InputSource comments need to say this, Next should point to the guarded runner instead of FaultGuard, and I should note that descriptor_ on Windows is the C runtime's descriptor over the system handle.

The remaining Windows edge cases come from the C runtime. It turns LF into CR LF on output and treats a Ctrl+Z byte as end of input, so the standard streams have to be switched to binary. Error messages also have to reach a console correctly. Tests should check that on Windows, input containing 0x1A and LF bytes round-trips unchanged through standard input and output. On POSIX, a file that is truncated while being read should still end as a read failure rather than a crash.